The scalar filter pair's per-step input path takes the interpolator's stuffed sample and the decimator's input as double-precision pairs. The wide path's inputs and input history are moving to single precision. Both paths must take the same input type and produce identical results, so they can be swapped and cross-checked.

In the scalar pair, step<K> takes the stuffed sample and z as D2. It hands them straight to decim.step and interp.stuffedStep<K>, then narrows the outputs to F2. The wide FilterPairWide is changing to hold its x history as floats. It builds its input vector from stuffed and z as __m128 and sums each symmetric pair in single precision. Its step signature therefore takes F2 for stuffed and z, and the scalar version has to match so the two classes stay interchangeable for the templated caller.

I keep the underlying filters in double. Rewriting decim and interp around float inputs would be a larger change. I change the parameter types to F2 and widen at the call: decim.step(widen(z), g) and interp.stuffedStep<K>(widen(stuffed), gInterp). The guards g and gInterp stay D2. Converting float to double is exact, so the scalar result only changes where callers used to pass values that were not representable as floats. Callers probably now need to narrow before the call, and that still needs checking.

A test should feed both pair types the same float inputs across interpolate-only, decimate-only and both-steps cases and compare the outputs bit for bit. The wide path's pair sums are now done in float. If the scalar filter sums in double with float rounding, results can differ in rare cases, so I need to check that.